The host's overlay still implements the module's old virtual drawing interface (clear, acknowledge, point, line, polyline, text). The module's plain C interface is moving to 1.4.0 and now hands out drawing as one command record through a function pointer with a user pointer, and images as a plain image record. The host should record the same commands from this C form and accept the module's images. It should never let a failure such as running out of memory escape into the module, and it should report such a failure afterwards.

Right now HostOverlay derives from ip_overlay and overrides six virtual methods. Four of them build a DrawCommand from ip_point, ip_segment or ip_pointList. The polyline override already refuses null or reversed first/last pointers. Under the C interface the module calls a single function with a void pointer and an ambrevo_draw that carries a kind, colour, arg, style, text and a counted point array. Keeping the virtual class would need an adaptor on the module side. So I'm replacing it with a static HostOverlay::draw that casts the pointer back and dispatches on kind.

Clear and acknowledge become kinds as well. For acknowledge, the two values come from arg and style. The conversion to DrawCommand gets its own free function, drawCommand, so other code and tests can use it directly. It clamps the kind index and keeps style only for lines. It copies points only while the array is non-null and the count is positive. That covers the old null-list case. A reversed range no longer exists because the count replaces it. Any kind draw does not recognise is ignored.

The push_back can throw, and nothing may throw across a C callback. So I wrap the work in the existing contained helper, which probably records a message, and store it in failure_. takeFailure returns it once and clears it. The overlay header also needs a dibWords converter from ambrevo_image. It passes a negative height so dibToExact keeps reading the same record it reads today. The overlay test should feed raw ambrevo_draw records to draw and pin down several things: a clear drops the earlier point, a polyline with null points stays empty, a line keeps style 2, and an acknowledge comes through takeAcknowledge.